conv encodes an entire file on one core, so turning a long recording into MP3 takes much longer than a multi-core machine needs. I want conv to use several cores for long inputs. The output must still be a single gapless constant-bit-rate MP3 that sounds like a one-run encode. Users should be able to pick the thread count with a -threads option: a number from 1 to 64, or auto, meaning one per core with at most 8, which is also the default. -threads 1 should keep the plain single-run encode. The help text should describe the new option.

Right now settingsFor builds an EncodeSettings out of rate, channels and kbps only. encodeStream then runs one Mp3Encoder over everything the resampler produces. The parallel work itself goes into the encoder side, which cuts the input into pieces and joins them into one stream. What this front end still has to do is take the user's choice and pass it on. ConvOptions gets a threads field where 0 means automatic, and parsing fills it from -threads N or auto. That parsing, including the 1 to 64 range check, still needs a look in the options code. EncodeSettings gets threads and pieceFrames fields, which settingsFor fills in.

For the automatic case I add a small threadCount helper. It returns the asked number when that is positive. Otherwise it takes std::thread::hardware_concurrency and clamps it to between 1 and 8, for two reasons: that call may return 0, and spawning more encoders has no clear payoff, so I cap it rather than trust a large core count. An explicit value passes through unchanged, because the parser has already bounded it.

Testing joins honestly needs many pieces, but a short file only has a few. So settingsFor reads a CONV_PIECE_FRAMES environment variable and passes it as pieceFrames, with 0 meaning "let the encoder choose". The environment suits this because it stays out of the help text and the documented interface. atoi gives 0 for junk, which falls back to the default. Tests should check several things. With small pieces, the threaded output should decode to the same length and be gapless at the joins. -threads 1 should give the single-run result. The info frame and ID3 tag must stay correct in both paths. The usage line and help text need the new option.